In OrvBlkStepSeq::processBlock, every run that gets handled for a position costs a search through its phases for the next step target. This happens even when the whole run ends far below that target, which is the usual case. The per-block cost should drop for those runs, and the steps produced must stay exactly the same.

At present the inner loop works out a target for each position as u plus the position's fraction of a cycle, and clamps it to at least u only where it passes it to firstWhere. It then calls run.firstWhere from j to find the first phase at or past that target. If firstWhere returns run.count, the loop breaks. Most runs end well short of the next position, so firstWhere walks the whole run only to report nothing. If the run is monotone, looking at the last phase, run.phaseAt (run.count - 1), answers the same question in one read. I will check that monotonicity holds before relying on it.

I fold the jmax into target itself. I break early only when the last phase is below target by more than a small margin. The margin exists because the phase less the offset is rounded, so a phase that lands right at the target must still go to firstWhere. I add belowTargetMargin at 1.0e-12 as a class constant, far above that rounding and far below any position spacing. A test should pin down two things: runs ending just under, exactly at, and just past a target produce identical steps to before, and an empty run still behaves correctly.